A failure message on a status line, such as "No answer from the synthesizer: patch not taken" or a CRC error, is overwritten almost at once. The next routine status text, which the link produces on its own, replaces it, and the editor's line fades, so the user never gets to read why a request failed. A failure should stay on its line and stay visible until it has been up long enough and the user has started a new request or send.

Today setStatusText copies any text under 64 bytes into statusLines under statusLock and clears statusLineShown. Every status text is treated the same, so the link's own once-a-second chatter overwrites a lapse text written from servicePass almost immediately. takeUnshownStatusText hands a line out once and then marks it shown, so the editor lets it fade. I want failures to be a separate kind of text. A new setFailureText stores the text and starts a hold on that line. While the hold lasts, setStatusText drops text for that line, and takeUnshownStatusText returns the held text on every call, so the editor keeps it up. The hold rules (a minimum time, and release only once the user has acted) go into a small StatusTextHold type. It is driven by clock.nowMs() and checked under the same lock as the lines. Neither a pure timeout nor "until the next user action" alone works: one still loses the text, the other could release it at once. noteUserAction lets the processor report requests and sends. Refresh requests the link makes itself should probably not count. resetConnectionState must clear the hold too. Existing fault tests need the clock advanced past the minimum before the next request can replace the text. A test should check that a lapse text survives routine status updates and is replaced only after the time and a user request.